When a big text has just been assigned and the box's width changes before any idle time, every paragraph that may need more than one row is estimated right away, up to 1500 in the existing test. The resize stalls. Only what the box can show should be estimated at once, with the rest done in idle time. Meanwhile the line count and the scroll range must still stand for the whole text.

Today resizeEvent passes only the new viewport width to EspereAncho, and the layout estimates every long paragraph in the document at that width. The work grows with the text, not with the view. I want resizeEvent to also pass how far the box can show: the number of the first visible block plus the rows that fit, which is the viewport height over the font's line spacing, plus one. The std::max(1, …) guards a zero spacing. The layout then estimates only up to that paragraph and leaves the rest to its idle timer. It keeps a count of the rows those pending paragraphs will add.

document()->lineCount() no longer covers those pending rows, so I give CajaTexto a LineasDelTexto that adds FilasPendientes to it. CuentaLineas returns that. BarraCaja::LleveAlFinal uses it for its maximum, so BarraCaja has to hold a CajaTexto instead of a QPlainTextEdit. The test should check that a resize reaches no more paragraphs than are visible. The total must still be at least the full estimate, and the bar's maximum must be total − 1. After one idle turn nothing is pending, and the total stays within a few paragraphs of the estimate.